The language lookup functions and the code that calls them sit in the global namespace and use Windows-style names like GetLangText and GetLangHint, unlike the rest of the Qt-style code. Everything should live in the project's own namespace, with consistent lowerCamelCase names.

Right now this file defines translatedRateStatus and wrappedToWidth at global scope, next to an anonymous namespace that holds the standalone status texts and the Getting/Failed leads. It gets translated strings through GetLangText. The language header is moving into namespace quorvix, and its accessors are being renamed to langText and langHint. So this file has to follow: I wrap the whole body, including the anonymous namespace, in quorvix. I also switch both lookups, the whole-text match and the prefix match, to langText. The behaviour stays the same: the exact-match loop, then the prefix loop that joins the translated lead, a space and the rest of the status, and otherwise the status is returned untouched.

I could add a using-declaration or a compatibility alias for GetLangText instead of wrapping this file. But then the old names would live on, and this file's functions would stay outside the namespace while the matching header probably moves in. That header still needs a look so the declarations agree. The tests and tools already add using namespace quorvix. A rates-dialog test that compares a label against labelCaption(langText(9111)) already pins down the renamed path, so it mostly needs to build and pass.